The beam search spends much of its time on goals that can no longer win. When one of a board's two goals (columns or rows) has fallen far behind the other, its child scores are thrown away, yet it is still copied into every child board, kept up to date on every move, and scored, even on the vectorised path. On most boards one goal is in this state, so a large share of the work in each layer is wasted. The search should stop doing that work while still finding valid solutions at the same beam widths.

Today each layer is a plain std::vector<BeamNode>. A kept child is made with next.emplace_back(source), which copies the whole parent, both goals included. moveTravels then runs on one goal and update on both. In collect, childScoresAvx2 scores the column and row goals of each board together, and farBehind then overwrites a goal's scores with the int maximum when that goal's score exceeds the other's by more than kScoringMargin. So a goal that is far behind is still carried, updated and scored, and only ignored at the end. It is also checked again on every layer, as if it could catch up.

I want the far-behind state to stick. The comment on kScoringMargin already says one move never brought such a goal level, so once a goal falls that far behind after a move I mark it with a sentinel score, kGivenUp, and never touch it again. I set kGivenUp to int32 max divided by 4 so that comparisons such as `node.columns.score <= node.rows.score + kTargetsMargin`, or the margin check in giveUpFarBehind, cannot overflow when one side is given up. Such a goal also compares as far behind, so improveTargets never runs for it. Two dead goals on one board cannot happen. After one goal is given up, the other's score cannot be more than kGivenUp plus the margin, so at least one goal on every board stays alive. The root never goes through giveUpFarBehind, so both of its goals start alive.

Just skipping the work on a dead goal is not enough if the child is still made by copying the whole parent. I add a small Layer class that keeps its BeamNode slots between layers. Its add() hands back a slot that may still hold an old board. The child then writes only what it uses: grid, move, both scores set to kGivenUp, and then only the goals that are alive in the parent, copied over and updated. The price is that stale data sits in dead goals, and that is fine only as long as every reader checks alive() first. So I need to look through the rest of the file for other reads of node.columns or node.rows, in ranking, path building and the code that clears and swaps layers, and make sure they go through Layer's clear and swap.

Scoring changes shape as well. The vectorised routine scores two goals at once, and if each board is handled alone, half the lanes are wasted whenever a board has one goal left. I collect the live goals of up to 32 boards (kChunk) into a flat array and score them two at a time, so a pair may span two boards. When the count is odd I pad with the last goal repeated. count is at least one per board, so goals[count - 1] is always valid. The scalar fallback scores each of the two separately. The merge then takes the scores in the same order: columns if alive, rows if alive, row moves reflected by bar as before, with moves of a dead goal left at the int maximum. The check for a one-move finish stays per board, before its goals are gathered.

The probably-unverified part is whether childScoresAvx2 assumes its two goals belong to the same board. I should check, since pairs now cross boards.

Tests should pin down a few things. Returned paths must still solve the start grid, across several widths. No board may ever end up with both goals given up. Layers of odd live-goal count, and partial final chunks, must still work. Reusing slots over many layers must never let stale goal data affect scores. It is also worth comparing solution lengths against the current behaviour to check that making the state stick costs little.